ElseColumn cannot run at all today. Its Run and RunWithContext2 only report that the run-time is not built, so any plan that uses a column falling back to another where it is null fails at run time. It needs a real run-time, like the other column kinds.

At present ElseColumn keeps its fields, its load-time answers (AlmostStatic, HolderOf, and the Shareable Init that shares from ifnull against column) and nothing more. RunWithContext2 and Run both call Runnable_NotBuilt("ElseColumn", *this). The same stub pattern is being replaced across the related kinds: NewColumn, IsEmptyColumn, NestColumn, EqualColumn, ConditionalColumn, EnumeratedColumn and DereferenceColumn. I will follow the shape they take. The header only declares RunWithContext2(const Object_Context& context). The definition goes in a runtime source, which the header comment now names as runtime/elseco. Run simply forwards to RunWithContext2 with a default Object_Context, so there is one entry point and no second copy of the logic.

I keep the run-time out of the header so the object layer stays free of evaluator machinery. The new runtime/elseco file has to define RunWithContext2 and take part in the build, probably by building an evaluator that reads column and substitutes ifnull where the value is null. A test should check that non-null values pass through unchanged, that null values take ifnull's value, and that the result still agrees with column's holder.